Saving the settings file fails or quietly damages it in shared game installs. When the folder belongs to root and the player may write only the file, the save is refused. When the file is shared through its group, or carries an ACL or setuid/setgid bits, the new copy ends up owned by the player with the ACL and special bits gone. A file with a second hard link gets split from that link. A save should work in all of these cases and leave the file's owner, group, permissions, ACL and links exactly as they were.

Today ReplaceFileStartingWith always replaces the target with a new file. It resolves the target, checks with CheckReplaceable that it is a regular file, and takes the mode as st_mode masked with 0777. It builds an Owner from st_uid and st_gid, and then writes, syncs and renames a new file beside the target. SetOwner is best effort: it tries user and group, then the group alone, and ignores failure. So a player saving a root:games 0664 file gets a file owned by the player, and nothing reports it. Masking with 0777 also drops the setuid, setgid and sticky bits. The ACL is never read, and a new file may even inherit an unwanted default ACL from its folder. A second hard link keeps pointing at the old inode. When the folder itself is not writable by the player, opening the new file fails with EACCES and the save fails, even though the file is writable.

My plan is to keep the atomic replacement as the first choice and fall back to rewriting the existing file in place whenever a new file cannot take the old one's place unchanged. I move the open/fill/rename sequence into ReplaceByNewFile. It takes an optional Protection: none means the file did not exist yet, in which case FillFile applies kNewFileMode minus the umask, as before. Otherwise FillFile calls GiveProtection, which sets owner, ACL and mode in that order. Chown clears setuid/setgid, and the mode updates the ACL's mask and other entries. GiveProtection then compares the result with what ProtectionOf read, including the full 07777 mode bits and the access ACL. A mismatch becomes kCannotMatchOldFile, a value no errno can take.

I considered simply making SetOwner's failures fatal. That would turn today's silent damage into a refused save, which is no better for the player. Rewriting in place keeps the inode, so owner, group, mode, ACL and every hard link survive by construction. It is the only option when the folder refuses new files or renames. I give up atomicity there, so it stays a fallback. MeansRewriteInPlace covers EACCES, EPERM and kCannotMatchOldFile. A file with st_nlink above 1 goes straight to RewriteInPlace without trying a new file, since a replacement would always leave the other links behind. Other errors, such as a full disk, are still reported as they are.

Edge cases: a file that does not exist never falls back, because there is nothing to rewrite. CheckReplaceable still runs first, so a pipe or device is refused rather than rewritten. kNotRegularFile no longer lives here and ErrorText still uses it, so it probably moves to a shared header. I need to check that. If the fallback happens, the new file has already been discarded by WriteNewFile or by the rename failure path. RemoveLeftovers still runs once, before the first new-file attempt.

WriteAll and SyncFile leave this file. The in-place path needs to write and sync too, so they go to a shared POSIX file I/O header, with WriteFromStart taking WriteAll's place. Protection reading and applying goes in its own unit, and RewriteInPlace in another. The build lists need the new sources. The Windows side is being reworked alongside this, with the same split between replaceable and in-place-only files.

Tests need root to prepare folders and files with real owners, then run the save in a child that has dropped to an unprivileged user and chosen groups. They should cover a player's own file in root's folder and a group-writable root:games file there, both rewritten in place with the same inode and protection. They should also check that a second link sees the new contents, that a raw POSIX ACL survives byte for byte, and that a new file still gets the umask-based mode. Cases the player truly cannot write must still fail with the system's message.